When the printer dialog first fills its list, the default printer's row can look selected while the commands act on a different row, because the current row and anchor are not that row. The highlighted row should be the one commands act on: the default printer's row, or else the first row.

On the first fill in RefreshPrinters, the code only steps in when GetSelectedRows returns zero. Then it selects the first shown row and calls SetCurrentRow on it. When FillPrinterList has already selected a row, probably the default printer's, nothing else happens. The current row and anchor stay wherever they were, so the visible selection and the target of the commands can differ. The later EnsureRowVisible uses GetCurrentRow, so it can also scroll to the wrong row.

I want one path for both cases. If rows are already selected, I take rows.front(); if not, I take the first shown row. I apply a single SelectRow call with ListSelect::Focus, which I expect to select the row and make it both current and the anchor. That replaces the separate select-then-set-current pair, which never set the anchor, and I still need to confirm what Focus does in the list control. If the list is empty, start is negative and nothing is selected. Tests should check that after the first fill the current row and the anchor equal the default printer's row, that the first row is used when no printer is selected, and that an empty list is left alone.